Some render tests put a GoogleTest expectation directly under an unbraced `if` inside a loop, and the compiler warns about an ambiguous `else` there. I want these tests to build without that warning, and without weakening or changing what they check. Warning noise hides real problems, and it would break a build that treats warnings as errors.

Two loops here, in the footer check of TweedWithDiagnosisAddsPageTwoWithAlternativesAndCrosses and the paintable-area check of SmallerPaperShrinksTheLayoutToFit, filter draw ops with an unbraced `if` and then call EXPECT_LT or EXPECT_LE. Those macros expand to their own if/else, and the trailing streamed message sits on that hidden `else`. The compiler therefore sees a dangling `else` and suggests explicit braces. The logic is correct today; the problem is only the warning.

I could silence the warning with a pragma or a compiler flag, or invert the conditions and use `continue`. Braces around each expectation are the smallest change, and they keep the filters and messages exactly as they read now. The windows test has the same pattern in its fit-action loop, so I'll brace it too. A quick search for other unbraced EXPECT/ASSERT calls under `if` probably still pays off. No new test is needed. The existing assertions must keep their bounds (`footerTop`, `area.height() + 1`) and their diagnostic text unchanged, and the build should come out free of that warning.